When another user runs VORLASET on a companion program they can write to but do not own, such as root's set-ID VORLA.EXE in their own directory, the rebuilt file silently becomes theirs and loses its set-user-ID and set-group-ID bits. The program is quietly changed in a way the user never asked for. VORLASET should instead refuse and leave the file untouched: same bytes, owner, group and mode, and no temporary file left beside it. It should explain which owner and group the file has and how to run it as that user or as root. Root should still keep the owner, group and set-ID bits.

Right now NewFile::Create takes the model's stat and calls TakeRights before any bytes are written. TakeRights tries fchown to the model's owner and group. If that fails, or the read-back owner differs, it masks the mode to 0777 and carries on. A failed chown therefore counts as success: the file belongs to whoever runs the program and has lost its set-ID bits. The existing test SetIdBitsGoWhenTheOwnerCannotBeKept even asserts this, expecting the rebuilt file to be kUser's with mode 0755. Apart from an errno when fstat fails, the only failure TakeRights can report is EPERM, when the mode read back is wrong, and Create maps that to kRightsNotSetError. There is no way to say "the owner could not be kept" and have the caller stop.

I am taking rights out of Create entirely. Create will only make the file, unnamed through O_TMPFILE where /proc/self/fd is usable or through CreateNamed otherwise, with mode 0600, and it will no longer need a model. BeginSave drops its model parameter, and kRightsNotSetError goes away. Rights become a separate platform step, GiveRights, which calls the copying code in rights.hpp. An int can't carry what the caller needs, so the result is a RightsOutcome with its own kOwnerNotKept fault plus the owner and group. With those, the caller can print a useful message and abandon the save before committing. The outcome can also cover ACLs, extended attributes and DOS attributes, which an errno-style return from Create never could.

The TakeRights behaviour worth keeping still needs a look once it lives in the new place. One part is reading the mode back, since some file systems accept fchmod and change nothing. The other is accepting the mode FAT, exFAT and NTFS-over-FUSE already show, as long as the model has no set-ID bits. The test flips to expect kFailed when nobody runs the program on root's 06755 file. It checks the exact message, "owned by user 0, group 0, which this user cannot give a new file; run VORLASET as user 0 in group 0, or as root". It also checks that the file keeps uid 0, mode 06755 and its original bytes, and that VORLA.EXE is the only name left in the directory. The root test should still see 06755.